The alert channel tests each pick their own wait limit when waiting for something that should happen: 1000ms in some places, 2000ms or 5000ms in others, and 60000ms for the many-producer burst. These numbers were chosen by hand with no shared reason behind them. On a slow or busy machine the one-second limits may fail tests that are actually correct. I want every "this should finish" wait in the suite to use the project-wide event deadline, with the long burst test set as a multiple of it. The deliberately short "should still be blocked" checks stay as they are.

In this test file, every `ready_within` call that waits for an outcome has its own literal. The call that releases the blocked thousand-and-first sender uses 2000ms. The close-releases-a-blocked-sender check uses 5000ms. The send after close, receiver drop, end-after-queued-events, awaiting-receive, shutdown-signal and cancellation cases use 1000ms. The multi-producer burst uses 60000ms. There is no pattern to these values. The tight one-second limits are the ones most likely to cause spurious failures when a CI machine is loaded, since each measures scheduling latency on a thread pool rather than anything the channel itself guarantees.

The testing helpers already offer `testing::kEventDeadline`, and other suites use it through `run.finished_within(testing::kEventDeadline)`. The obvious fix is to use that constant here too, brought in with a `using testing::kEventDeadline;` next to the existing `ready_within` and `start` usings. That keeps the change to these tests small and means one knob sets the tolerance for the whole project. I could raise each literal on its own, but that repeats the current problem: the next person still has to guess a number. A per-file constant would be a smaller step but would split the setting across files, and the shared deadline is the better fit.

I need to keep the two kinds of wait apart. The `ASSERT_FALSE(ready_within(x, 100ms))` calls claim that something has not happened yet. They need to stay short, because a long value there only slows the suite without making the check stronger. I am leaving them alone. Only the positive waits, where the test expects completion, move to the shared deadline.

The burst test, `ABurstFromSeveralProducersLosesAndDuplicatesNothing`, is different. It moves many events from several producers, so it needs more time than a single event, and 60000ms says so. I will write it as `6 * kEventDeadline`. That keeps it clearly longer than the ordinary waits and makes it scale with the shared deadline. I am not assuming what the constant's value is, so whether this ends up longer or shorter than the old 60 seconds depends on that definition. That is worth checking once to make sure the burst still has enough room.

The same cleanup applies beyond this file. The shutdown-signal tests have the same pile of 1000ms waits plus a hand-written sleep-poll loop that should become `testing::eventually`. The RabbitMQ pool tests use 10000ms and 20000ms, which become `kEventDeadline` and `2 * kEventDeadline`. The broker tmux test's 30000ms becomes `3 * kEventDeadline`. In the consumer loop tests, a hand-rolled deadline loop becomes `eventually`, and those tests switch to constructing a consumer for the run. Those are sibling changes; here I only touch the alert channel tests.

The assertions themselves do not change. The tests still check that the released send returns `Sent`, that close or receiver drop produces `Closed`, that a shutdown signal produces `Cancelled`, that order is kept, and that the burst neither loses nor duplicates events. Only the time the harness will wait before giving up changes, so each test behaves the same except that it no longer fails early when the machine is slow.